A constellation picture set whose name or file contains a double quote breaks the constellation dialog's script: the quote ends the quoted value and the rest of the text runs as statements of its own. Such sets should be refused, and a host adding one should learn that it was turned away.

Today CCnsPic::SetList renumbers whatever the host passes and stores it. AddSet appends unconditionally and returns nothing. The constellation dialog writes each set's name and file inside double quotes in its script, so a quote in either field ends the value early. I could escape quotes where the dialog builds the script, but I don't know what quoting rules the script language has. Refusing at the list is one place that covers every reader of GetList.

So both name and file get checked for a double quote in one shared predicate. SetList drops failing entries before renumbering, which keeps nIndex contiguous. AddSet changes from void to bool and returns false without touching the list. Existing callers that ignore the result still compile, and the header comment should explain the rule. The test should mix good and bad sets in SetList, including a quote in the file only. It should check that the survivors are numbered in order, that AddSet is rejected for a quote in the name and separately in the file, and that the enumerated list holds only the accepted sets.